Each stored rip setting is spelled out separately in several places: a struct of seventeen text fields for saving, a list of settings-movie variable names, and a field-by-field copy when the settings dialog is accepted. Adding or renaming a setting means editing every one of these in step, and one test even fills the struct by position, so a reordered field would silently shift values. I want each stored setting described once, together with its movie variables. Saving and copying should follow from that description, and the save and round-trip tests should say plainly which movie variable holds which text.

Today `SaveSettings` takes a `SettingsSelections` with one string per setting (`videoMethod`, `dontAskOverwrite`, `subtitleForced` and so on). The profile round-trip test builds it as a positional list of seventeen strings. The settings movie's variable names (`_root.SelectedVMethod`, `_root.stutdown`, `_root.overwriting`, and the option-list names) sit in `settings_var` in the movie vocabulary header. `CRipperDlg::RunSettingsDialog` then copies each `RipSettings` member except `mux` by hand. Nothing ties these lists together, which is why they can drift.

I plan to gather the stored settings into one table in the settings layer, with each row carrying its movie variables. `SaveSettings` will then ask for each text through a callback keyed by the movie variable. The settings dialog can feed it straight from the movie, and tests can feed it from a map. The other route the code suggests is to keep the struct and keep adding fields, but that keeps the parallel lists this work is meant to remove. The per-setting variables move out of the vocabulary header, which will include the table header. `kVideoCodecList`, `kAudioCodecList` and the ready flags stay there. Each file that used the moved names needs the new include, and the dialog's copy becomes one call over the table. `mux` stays out of that copy because each rip sets it.

The tests should key their inputs by `settings_var` names rather than position. Using `map::at` means a request for a variable outside the table fails loudly. The save test must still pin the flag parsing: "true" stores `DonotAskWhenOverwriteExistingFiles` as "1", while "TRUE" stores `ShutdownWhenCompelete` as "0", because case counts. The round-trip test should keep checking the written ini file.